The Modbus simulator can hold back replies only for requests that carry a register address. Replies to functions with no address, such as the archive functions, cannot be held, so tests about late or held replies for them must fall back on fixed delays, which break on slow machines. The simulator should be able to hold every reply, whatever its function, until the test releases it.

Today respond() decides whether a reply waits by checking the request's address against heldAddresses. When it matches, it sets heldUntil to the current releases count and head to heldHead, so the reply waits for the next releaseHeld(), and its first heldHead bytes can go at once. A request with no address never matches. I could give such requests a made-up address to put in the set, but that would blur what the set means. A plain boolean hold under the same mutex is simpler. When it is set, respond() uses the same heldUntil and head assignment, so the head-split behaviour and the wait on released carry over unchanged.

releaseHeld() already clears heldAddresses and bumps releases. It also needs to clear the new flag, or every later reply would go on being held. resetBehaviour() needs to clear it as well, so no hold carries into the next test. The header should document the new holdAllReplies() next to holdRepliesAt(). A test should pin down that a reply from an addressless function waits until releaseHeld() and that the replies after it go at once.